The GMap tests spell out the same thirteen growth keys ("a", "r", "b", "s", … "i") twice, once in the growth test and once in the copy test. The note on which keys share a bucket sits above an unrelated test instead of next to the keys. The GLinkedList tests also build almost the same list twice, once for append/prepend order and once for deletion through a cursor. I'd like a leaner test file with one definition of the colliding keys and its explanation, and one list-building test, while keeping every behaviour currently checked.

Two GMap tests each declare a local array with the same thirteen keys. GrowsOnTheThirteenthKeyAndReentersInIterationOrder inserts the first twelve and expects 17 buckets. CopiesAreIndependentAndKeepTheBucketCount inserts all thirteen and expects the copy to have 33. The comment explaining the bucket collisions ("a" and "r" share bucket 12 of 17, "b" and "s" bucket 13) sits above IterationGroupsBucketsInInsertionOrder. That comment only half belongs there: its second half, about nodes of a bucket staying together and a new bucket going to the front, is what that test checks. If someone edits one copy of the key list and not the other, the two tests quietly diverge.

I'll hoist the keys into a single file-scope array of const char* const inside the anonymous namespace and move the collision sentence onto it. The iteration-order comment keeps only the part about bucket grouping. In the growth test I'll bind a local `keys` pointer to the shared array, so the many later `keys[i]` uses stay as they are. The copy test is short enough to index the shared array directly. I'm keeping the array rather than generating keys, because the specific strings matter: their hashes decide the buckets and the expected orders.

On the list side, AppendAndPrependOrder appends 2 and 3, prepends 1, and checks order {1, 2, 3} and size 3. The delete test builds 1 through 4 by appending. I'll merge them. The delete test will append 2, 3, 4, then prepend 1, and assert {1, 2, 3, 4} before taking a cursor. That yields the same starting list the deletion steps expect and still exercises both append and prepend, plus the empty() check at the start. The explicit size check after building goes away. The later part of the delete test probably still checks size after unlinking, but I need to confirm that before relying on it.

What the tests must still pin down is unchanged: growth happens exactly on the thirteenth insertion, re-entry follows iteration order, a copy keeps its bucket count, and prepend puts a node in front of appended ones. These same map tests also cover the reworked GMap lookup, where operator[] now hashes the key once and shares a node search with find(). So they should pass untouched, which is a useful check that the cleanup changes nothing in behaviour.